Today the batch pages (Mass set tags, Clear tags and the three file-name pages) can only run over the whole working folder, optionally with its subdirectories. Users who select a few files on the Browse page cannot run a batch on just those files. Each batch page should let them choose between the whole folder and the Browse page's selected files. The selection should be picked by default when two or more files are selected, so that a batch can target a handful of files without moving them into their own folder.

Today each batch page offers "Recurse subdirs", Preview and a run button, and the main window's SetUpRun passes an empty file list, so the run always walks the folder. I'll add a scope combo box below the page's run buttons with "Whole folder" and "Selected files (N)". SetSelectedCount updates N and disables that entry when nothing is selected. It also picks the selection for two or more files and the folder otherwise, because a single selected file is just the file being shown. OnSelection lets the main window ask for the Browse page's SelectedFilePaths. If that list turns out empty, the run must not quietly widen to the folder: it shows an error and resets the scope. The box is created before the buttons so Tab reaches it first, and the Mass page's explicit tab chain needs scopeBox too.

The count comes from a Browse page signal connected to every batch page. A model reset drops the selection without any signal from the selection model, so a new listing has to report zero explicitly. A test should select two of three files, check that a Clear run touches only those two, and check that relisting brings the scope back to "Whole folder".